Removing passwords from connection strings leaves stray whitespace behind. Taking a password pair out of the middle leaves a double space, and one at the start leaves a leading space. The cleaned string should read as if the pair had never been there, because it gets displayed and compared.

In `WithoutSecrets`, `kPair` matches `(^|\s)` followed by `password=` (optionally with an `ssl` prefix) and its value, and the replacement puts back `$1`. That restores the single whitespace character in front of the pair, while the space after the value is never part of the match. So "host=x password=y port=5" becomes "host=x  port=5". A pair at the very start matches `^` and leaves the following space in front. Trailing `&`, `?` and space are already popped, but nothing handles the front, and if several spaces precede the pair, only one is consumed.

I'll widen the prefix to `\s+` and replace the whole match with nothing, so all whitespace before the pair goes and the separator after it remains. A pair at the start still leaves a leading space, so I'll also strip leading spaces. That strip also drops any leading spaces that were in the input, which is probably harmless. Tests should cover a pair in the middle, at the start, at the end, after several spaces, and quoted and `sslpassword` values.